The loopback sign-in server can still be held up by local processes. Each slow client is bounded only per read, so one that sends a header byte just often enough keeps its connection alive, and a crowd of such clients can leave the browser's preflight waiting past the 60 s the hand-off allows. The token exchange has a related weakness: if the platform sends part of a declared body and then stalls until the time-out, that part might be taken for the whole answer. Its failure message should also say plainly that it timed out. The tests should prove both behaviours.

The sign-in flow test for stalling clients opens three connections that send nothing and one Dripper that sends a byte every 8 s, all before the browser. It then checks that the browser's preflight gets 204 and the hand-off gets 200, that all four were still unanswered when sign-in finished, and that each idle one later reads `{"error":"bad_request"}`. That proves only that a few stallers are served side by side. It says nothing about a client that beats a per-read limit by sending in time, or about more clients than the server keeps open.

The server side is moving from a per-read limit to a whole-request time limit, with `read_timeout` becoming `request_timeout`, and it probably also gains a cap on held connections that closes the oldest to make room. The test here should press on exactly that. I will use the new `loopback::Crowd` with 200 idle and 100 dripping connections at 8 s intervals, which is more than the server keeps open. Each dripper sends in time for any per-read limit, so only a bounded request time or closing old connections lets the browser through. After a short 300 ms pause I open the three plain idle connections last, so they are the newest and should not be the ones closed to make room.

That changes what I can assert. The check that every staller is still unanswered at sign-in has to go, because some of the crowd are expected to be closed. What remains is that the browser finishes, and that each of the three late idle connections gets the usual bad_request once its request's time is up, read with the same 30 s bound. The comment has to say this honestly: served one after another, or waited out, they would miss the 60 s hand-off.

There is a practical snag. With the accept queue full, a blocking connect can hang in the system's retries. That is why `Connection` now takes a connect limit and the helper connects nonblocking, and why `Crowd` does not wait for each connection to be accepted.

For the token exchange test, the reply can no longer be set once before the loop with a 10 s delay. Each case now carries its own reply, applied through `platform.set_reply` at the top of the loop, and the other cases keep a default reply they never reach. I am adding a case in which the head declares the token JSON plus 64 spaces of padding. Only the token's bytes follow, and the endpoint then holds the connection for 10 s, which needs a new stall field on the endpoint's reply, against a 300 ms time-out. The part that arrived is a complete JSON object, so a client that treats whatever it has at time-out as the answer would wrongly succeed. The padding keeps the declared length honest and larger than what was sent.

Both time-out cases must fail with the "pairing request failed: " prefix and also contain "timed out". That pins down that the client reports a time-out rather than a parse error or a success. The other three cases still just check the prefix, since their messages come from connect or URL errors. The client code probably needs a look to be sure it distinguishes a short body at the deadline from a finished one.